The recording boost does not respect the user's input level. Today a take sets the system input level whenever it is set up, even with the boost off. It also puts back the level it saw when the app first recorded, so a change the user makes in the mixer between takes is lost. The input should be raised only while the boost is on during a take, including while paused. The level the user had should come back when the boost goes off, or when the take stops or the app quits. Separately, take file names contain a narrow no-break space before "AM"/"PM", which makes them awkward to type in a shell.

Right now `initWithPath` calls `recordParams` for every new Recorder. `recordParams` stores the session's input gain in a process-wide atomic, `initialInputGain`, on the first call only. It then sets the gain to 1.0 when `inputGainEnabled_` is true and to that stored value otherwise. As a result, a take with the boost off still writes the level at set-up, and the value it writes can be stale. If the user moves the mixer between takes, the next take resets it to whatever it was when the app first recorded. The input level is the sound server's source volume, which other programs share, so overwriting it is a real intrusion. The tests only cope with the global by calling `resetInitialInputGainForTesting` in `SetUp`.

I am dropping the global and making the boost belong to the take. `recordParams` will return early unless the boost is on, the recorder is prepared, and the take is not stopped. Within that gate it raises the current input to full, and probably saves the level it found so it can be handed back. A new `restoreInputGain` puts that saved level back. It runs from `stop()` and from `finishOnDestruction()`, and presumably also when `setInputGainEnabled(false)` is called mid-take. I am not keeping a single process-wide "initial" value and simply reapplying it at the end, because that is exactly the stale-level bug. The saved value has to be whatever the user had at the moment of raising. The call in `initWithPath` goes away, because set-up is before the take.

There are several edge cases. The boost can be turned on before `record()`. At that point `isPrepared_` is false, so nothing should change until recording starts. The boost can also be turned on mid-take. A pause is still part of the take, so the level stays raised. A route change with reason CategoryChange while paused must not drop it either, and I need to check that the route-change handler still works through the new gate. Turning the boost off restores at once, and the later `stop()` must not restore twice or write a wrong value. Quitting through `UIApplicationWillTerminateNotification` has to stop the take and give the level back. Whether toggling the boost on a second time saves the right level still needs a look.

The name fix is a separate change in the same area. The date formatter's medium time style can put U+00A0 or U+202F before AM/PM. I will replace both with a plain space before `validFileName` runs, so "10_15_42 AM.wav" can be typed. The existing overwrite test's expected name changes to match.

Outside the recorder, the panel test's `SetUp` also has to stop calling the removed reset. I will extend its boost section. The user level is 0.4, set during the take. It should go to 1.0 when the boost is on, back to 0.4 when the boost goes off, to 1.0 again, and to 0.4 after the take stops. A following take with the boost off should leave 0.4 untouched.

In the recorder test, I will replace the route-change test with one covering both paths. With the boost off, the level stays at 0.5 through make, record, a NewDeviceAvailable change and stop. With the boost on, a table varies three things: the user's level (0.5, 0.3, 0.7), whether the boost is chosen before or during the take, and the ending (stop, quit or boost off). In every case the level should be untouched before record, 1.0 after record, still 1.0 after a pause and category change, and the user's own level at the end. A `SCOPED_TRACE` labels each case.